Files written by other programs in formats we read ourselves have no end-to-end check in the file-loading tests. The cases are an RGB DICOM picture made by pydicom, a DICOM file holding a JPEG frame made by DCMTK, and a Photoshop document saved without a real composite, where ImageMagick writes the content in layers. We want proof that each one loads through the normal load action with the right size and pixels. Users open such files from other tools, and a regression should fail loudly.

The FileActions tests cover our own save/load round trips, including Cyrillic names. None of them loads files from foreign writers through kLoadFile. Those files take reader paths our writers never exercise. One is an interleaved RGB DICOM, another an encapsulated JPEG frame. The third is a PSD whose flattened composite is blank while the picture lives in the layers. I am adding one test that loads each sample from IX_TEST_DATA in turn. For the pydicom file I know the generator's formula, so I check every pixel of the 13×9 image against (x·19, y·27, x·y·7+40) mod 256. That catches channel swaps or planar/interleaved confusion, which a size check would miss. For the JPEG DICOM, width 32 and height 24 are enough, because lossy decoding makes exact pixels fragile. For the PSD, I assert the width and that the image is not a plain white 13×9 fill. That proves the reader used the layers rather than the empty composite.

I am also changing the grey-level rounding in DicomGreyLevels. Level clamped floor(v+0.5) into 0–255. That is probably unreliable for NaN, which absurd rescale values can produce. The new Level returns 0 unless v > 0, returns 255 at or above 255, and otherwise rounds by adding 0.5. NaN then gives black, and cmath is no longer needed.